The window only redraws about once a second, yet on start-up it always goes through Qt Quick's default OpenGL scene graph. Where there is no GPU, that costs extra memory and makes both the first frame and later frames slower. The app should use Qt Quick's software renderer unless the user asks for something else. Setting QT_QUICK_BACKEND should still pick the backend, and "opengl" should be accepted as a way to ask for Qt's usual default. Tests should confirm which renderer actually loads in each case.

Right now main never chooses a scene graph backend, so Qt picks its default, the OpenGL path, every time. For a window that redraws at most once a second, the software renderer is enough. Where no GPU is present it uses less memory and reaches the first frame sooner. So before the QApplication is constructed I call a small helper that calls QQuickWindow::setSceneGraphBackend with Software, but only when neither QT_QUICK_BACKEND nor QMLSCENE_DEVICE is set. That leaves any explicit choice with the user.

The awkward case is asking for the default. Qt has no backend name for its OpenGL default, so a user who writes "opengl" would otherwise pass Qt a name it doesn't recognise. I unset QT_QUICK_BACKEND when it says "opengl", which lets Qt fall back to its default, and I don't force Software in that case. Any other value, such as "software", is left in place for Qt to handle.

The test needs to look at what actually happened, not at the environment it set. It runs the program with QSG_INFO=1 and removes QMLSCENE_DEVICE. For each of three rows (nothing set, "opengl", "software") it sets or removes QT_QUICK_BACKEND. It then waits for the window, closes it cleanly, and reads the newest file in the session's logs directory using LogFile. The software path should log "Loading backend software" and the OpenGL path "GL_RENDERER", and each row checks that the expected one appears and the other does not. Every row also checks that "Could not create scene graph context" is absent, so a failed backend can't slip through as a pass.